The list control and the message dialog each work out how a text breaks into lines, and they do it with separate code. The list control has its own line counter in its header, while the message dialog uses a wrapper whose name ties it to messages. The two can disagree about where lines break and how many there are, and any fix has to be made twice. I want a single line-breaking routine, named for text in general, that both windows use. The list control should keep reporting -1 when a word is wider than a line.

Today the message dialog calls WrapMessageText from MessageWrap.h. It fills a vector of MessageLine entries, each a start and a length, and returns false when a word cannot fit. The tests cover this. At 10 pixels per character, 37 characters fit the 372-pixel body. With zero-width characters no line holds more than kMaxLineChars, and a 3000-character run of U+200B fails. The list control does not use this routine. Its header holds a CountWrappedLines template that walks the text by index. It restarts the count at line feeds, and at a space that overflows the line. Otherwise it backs up to the previous space, and it returns -1 when there is none or it is the same one as last time. It has no per-line character cap, so its count can probably differ from the dialog's layout on some texts.

I would rather not keep both routines or have the list include a header named after messages. Instead I will give the wrapper a neutral name: TextWrap.h, WrapText, TextLine. Then LinesIn can call it and return the vector's size, or -1 when it fails, so its contract stays as before. The width callback becomes per character rather than per index, so the lambda captures the device context and passes the character to CharWidth. WrapText turns a null text into an empty string. The old counter would have read through the null pointer.

The removed template and its declaration leave the list header. The list source gains includes for the wrapper and vector. DrawBody in the dialog moves to the new names. In the tests, only the names change. The suite is renamed, and the table test and the 511-character test keep pinning the same behaviour. A test of LinesIn against the wrapper's line count would also be worth adding, if the list has a test harness.